Jogging and homing each work out on their own how to turn mm/min and mm/s² into the drive's per-tick velocity and acceleration, and they disagree. Jog takes the servo rate from the machine file's bring-up gains and uses rate 1 when none are given. Homing asks the drive itself. When the file and the drive differ, jog moves at the wrong speed. The two also round differently, and they each keep their own copies of the trajectory and stop bytes. Jog should convert speeds and accelerations exactly as homing does, from the rate the drive actually runs at, so the same feed gives the same motion everywhere.

Today the jog's Send builds a tick from kBaseTick (512e-6) times a servoRate stored on each JogAxis. That rate is filled in the constructor from config.bringUp.gains[i] when present and is 1 otherwise. Send then multiplies by |scale| and by 65536, clamps to between 1 and 2e9, and truncates to an integer. Homing's Rates does the same arithmetic with two differences. It gets the rate from the drive through ServoGetGain, using max(rate, 1). It also rounds with llround and clamps to 2147483647. So a machine file whose gains are missing, or stale against the drive, makes jog speeds wrong by the ratio of the rates. On top of that, the two paths can differ by a count even when the rates agree.

The code itself suggests one fix: copy homing's ServoGetGain call into the jog constructor and keep the servoRate field. That would still leave two conversions to drift apart, plus a third copy of the trajectory and stop bits. I would rather move the units into one shared stream-level place that both jog and homing include. It would hold the tick read from a drive by address, the speed and acceleration conversions from physical units, the trajectory mode bits and the stop bits. Jog's Send then becomes a tick lookup, a speed, an acceleration and ServoLoadTraj with the shared "move now" mode. JogAxis loses servoRate, and the constructor no longer reads bring-up gains. Homing's Rates and Velocity use the same pieces. The conversions should take the signed scale and apply the magnitude themselves, as both callers did, and keep the lower clamp of 1 that both already had.

The jog's own stop bytes stay as named combinations of the shared bits. The brake is amplifier on plus brake, and the immediate stop is amplifier on plus stop at once. The values must come out as today's 0x09 and 0x05, and the move mode as 0x97. Homing's stop keeps masking in the path-count bit from ServoGetStopCtrl.

A side effect is that every jog Send now reads the gain from the drive, which adds a round trip per key press. That is acceptable at key-repeat rates and means a rate changed on the drive mid-session is picked up. If a gain read fails, the tick has to fall back to a rate of 1 as homing did, so a silent drive gives a plausible number rather than zero. I also need to check that Send is never reached for an axis whose address is 0, because a gain query would then go nowhere.

The jog's private AxisLabel, which spelled "X axis (address n)", goes away in favour of a shared label taking the axis index as an int and the address. The "did not answer" message uses it, so its wording should stay the same, and I need to confirm which header provides it. The homing record now receives the RunConfig from its caller instead of rebuilding a MotionConfig. The home and scan commands load the machine through the shared machine-only helpers. That is part of the same tidy-up, but it does not touch jog behaviour.

Tests should pin the conversions. For a known tick and scale, speed and acceleration should match the old formulas, and a negative scale should give the same result as a positive one. A tiny feed should clamp to 1. A rate of 0 read from the drive should behave as rate 1. The constant values 0x97, 0x09 and 0x05 should be fixed, and jog and homing should yield identical numbers for the same axis and feed.